Several window test suites each set up the same starting settings by hand: folder, miss limit, display size, fonts, countdown and sound. The copies have already drifted, since only one of them resets the mode. Every window test should start from one shared, identical baseline.

Today one window test file has its own local SetWindowTestSettings. It sets ProgramFolder, ModeIndex to 0, MissLimit to 99, DisplaySize to 4, the stock kana and romaji fonts, CountdownChoice to 3 and SoundOff. MenusTest, DetailAfterRunTest and MainLayoutTest each repeat most of those lines inline but skip ModeIndex. A fixed starting point that is copied in four places will keep drifting. So I am moving the function into the shared testing_fixture header, next to BuildSakuraText. Because it lives in a header it has to be inline, and the header now needs platform/fonts.h for kPGothicFont and kGothicFont.

The other suites call the shared function. Order matters in MainLayoutTest. It must call the helper first and then override DisplaySize and CompactMode with its parameters, or the fixed size of 4 would win. Menus and detail tests now also get ModeIndex set to 0. That is probably the default already, but I should check so those tests don't change meaning. No new test is needed. The existing window, menu, detail and layout suites passing unchanged is the check.